Opening a setup page that repeats one row spec per channel is slow. Every row of the page builds its option list again, even though each row uses the same spec and so gets the same list. Pages should load their row states without this repeated work, so they open quickly, and each row must still show the same value text as it does today.

LoadRows walks `count` rows. On a per-channel page that count is kSetupMaxRows, and every row maps to spec index 0. For a List row, the code calls spec.items(ctx, spec) each time and builds a fresh vector of strings only so that ValueText can turn the stored value into text. The list depends only on the spec, with ctx fixed for the whole call, so a per-channel page builds the same list up to kSetupMaxRows times. The output vector also grows with no reservation.

I'll keep one items vector for the whole function and record which spec it came from with a pointer. The list is rebuilt only when the spec address changes. That way a page without per-channel rows, whose rows use different specs, still gets a correct list for each row, and I don't have to special-case per-channel pages. Specs with no items callback still give an empty list. I'll also reserve `count` entries in the output. A test should check that a per-channel list page gives each row the same value text as before and calls the items callback only once, and that a page mixing list specs gives each row its own items.